Import failures are reported as free-form strings like "damaged" or "too large". Callers compare these strings by hand, so a typo or new wording quietly changes behaviour. Failures should carry a fixed, checkable set of kinds. The user-facing messages and the helper's status output should stay as they are.

Today parseDocument returns its failure reason as a string literal. It gives "not a known format" when detection found no format, "encrypted" for an encrypted document, "too large" when the collector truncated, and "damaged" when parsing did not complete and no text was collected. Downstream code then matches on exactly these strings. The problem message, the fuzz harness's list of known errors and the helper's status all do this, so a mismatch anywhere would only show up at run time.

I'm moving every importer to the shared ImportError enumeration. In this function each literal maps to a matching value: NotKnownFormat, Encrypted, TooLarge, Damaged. The success path keeps its empty-brace error, which should value-initialise to None; I still need to confirm None is the enumerator with value zero. Where text is still needed, for the helper's stdout and the fuzz diagnostics, errorText converts the value back. A test should check that an encrypted input and an oversized input still come back with Encrypted and TooLarge, and that the message for each kind stays the same.